The separable resize is slower than it should be, both in setup and per row. Building the tap tables runs the full weight computation an extra time just to find the tap count. Along x, every source sample is converted to float again for each output tap that reads it. The final store of each output row does not vectorize. I want the resize to run faster for both the super-sampling and Lanczos3 kernels, for every sample type, with output that stays bit-identical to today's. It is a hot path, and callers compare against stored reference images.

At present, makeSpanTaps finds the tap count n by calling outputWeights for every destination index and taking the largest o.hi - o.lo + 1. Then it builds the tables, which probably runs outputWeights a second time. The horizontal pass, spanRow and spanRowFixed, is templated on the sample type T. Inside the inner loop it does w[k] * static_cast<float>(s[k]), so a source sample that feeds several neighbouring outputs is converted once per use. The last loop of resize writes each row through saturate<T> with no vectorization hint.

For Lanczos3 I can drop the sizing pass and use min(6, srcLen). This relies on outputWeights never giving an interval wider than six taps, and never wider than srcLen. I believe that holds for this kernel, but I still need to check outputWeights for downscaling. If it widens the support by the scale factor, six is too small and the table filling would overrun. For super-sampling the interval does depend on the factor. So I keep a loop there, but it only computes the clamped bounds: clampIndex of floor(d / factor) up to clampIndex of ceil((d + 1) / factor) - 1. This has to match exactly the lo and hi that outputWeights produces. I will check that against its super-sample branch instead of assuming it.

For the conversion, I would rather not keep T in the inner loop. Converting the whole source row to float once, into a scratch row owned by RowRing, lets spanRow and spanRowFixed work purely on float. Then one instantiation serves all sample types, and the compiler can unroll and vectorize the fixed-N loop. Casting in the scratch loop gives the same float values as casting inside the tap loop. The products and the order of the sums are unchanged, so the accumulated values stay identical. RowRing only converts when a slot misses, so each source row is still converted and resized once.

This changes the interfaces. RowRing::init needs the source width to allocate the scratch row, and a failed allocation must report failure so that resize returns kMemErr as it does for the other buffers. RowRing::row needs the source size so it knows how many samples to convert. Its caller in resize passes srcSize. The scratch covers the full srcSize.width, which is enough as long as first[x] + n stays within the source width. The taps are clamped to the source, so that should hold, but I'll confirm it where the tables are filled.

For the store, I want to switch to saturateFloat<T> under omp simd. I still need to confirm that saturateFloat rounds and clamps exactly like saturate for float input, for every T that resize is instantiated with. Otherwise the bit-identical promise breaks quietly, most likely around the .5 rounding cases and at the range limits.

Tests should compare the output against the current implementation bit for bit, for both kernels and each sample type. They should cover upscales, downscales and non-integer factors, plus tiny sources with width or height below six, and width 1. They should also assert that the n chosen for both kernels equals the maximum interval that outputWeights reports. That locks down the six-tap assumption for Lanczos3 and the formula for super-sampling.